Every answer a handler returns costs a heap allocation before it is written, even when there is nothing to allocate for. A kept, already-encoded answer is wrapped in a new holder on every call. The plain {} that many methods return gets a fresh holder too. On a busy connection this is a steady cost per reply, paid on the hot path. Answers should reach the reply line without a per-call allocation in these common cases. Replies must stay byte-for-byte the same, including for ids at the edges of the 64-bit range.

Today `Any` holds everything behind one `std::shared_ptr<const Base>`. The templated constructor calls `std::make_shared<Holder<std::decay_t<T>>>` for any value it accepts. An `Encoded` value goes down the same road: its `Holder` branches with `if constexpr` to append the text as it is. A virtual `shared()` hands out a pointer to the inner `shared_ptr` so the reply can borrow the text. So even a kept answer, which is only a shared string, pays for a control block and holder on every request. A stateless struct such as an empty result object pays the same, although every instance of it encodes identically.

I plan to give `Encoded` its own slot in `Any`: a second member that holds the shared text directly, filled by a non-template constructor. The template's constraint must also exclude `Encoded`, so no `Encoded` value ends up in a holder. The virtual `shared()` and the special case in `Holder::Append` can then go. In place of the borrowing pointer, I want a method that moves the text out. That lets the reply pass it on to `Lines` without touching its count again. `has_value` has to treat either member as a value. `AppendTo` must write the text first when it is present.

For stateless types, I considered a small-buffer store inside `Any` or a variant. Both would reshape the class for a narrow gain. Instead, when a type is empty and trivially default constructible, any `V{}` stands for every value of it. So one static holder per type can serve all answers. I hand it out through the aliasing `shared_ptr` constructor with an empty owner, so copies touch no count. I deliberately leak it rather than let it be destroyed: an answer still queued when the process exits must still be writable after static destruction starts.

Taking the text out empties the `Any`, so the caller has to take it before any other use. The reply function therefore needs the result by rvalue. It probably checks for the kept text first, then falls back to `AppendTo`, and trims the line back on an encoding error. Tests should pin down three things. A method answering an empty struct yields exactly {}. A kept answer is still written whole. The largest and smallest 64-bit ids come back unchanged, since the reply head is now written by hand.